The input layer reaches into game state. A closed window sets the game's quit flag directly, failing F11 modes end the game from inside the display code, and the Shift+X level skip is filtered against the cheat setting while the keys are read. Input should only report buttons, including quit, and the game should decide what quitting and skipping mean.

Right now poll_events sets game.quit_requested on SDL_QUIT as well as returning BUTTON_QUIT. toggle_full_screen returns nothing and ends the game itself when no mode opens. read_buttons only raises BUTTON_SKIP when game.level_skip_enabled is set. So the input code includes game_state and cannot be tested without it. My plan is for toggle_full_screen to return false when nothing can be opened, and for poll_events to turn that into BUTTON_QUIT, so both ways of quitting look the same to callers. read_buttons reports Shift+X every time.

The game takes back what the input code no longer does. In run_level, polling goes through a game-side wrapper in screen_events.h, which probably records the quit request. Before play_frame_rules sees input.held, BUTTON_SKIP is masked out unless level_skip_enabled is set, so a player who has not typed the code still cannot skip. Every other caller of read_buttons or poll_events that relied on the old filtering or on the quit flag still needs a look. The display test should pin down that F11 returns 0 when the fallback mode works and BUTTON_QUIT when no mode is left.